The ScaleChannels source no longer matches the project's formatter style. A lambda connected to the serial port's receive signal and a long diagnostic string in OpenChannels are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file unchanged and the style check stays clean. Behaviour must not change.

In the constructor, each serial channel connects TComm32::receiveData to a lambda that emits packetReceived with the bytes and m_serial[n]->tag(). The lambda body is split over three lines, where the formatter wants the whole lambda on one continuation line after the receiver argument. In OpenChannels, the message for a row whose IP field is neither an IPv4 address nor COM0 … COM9 is a QStringLiteral that runs past the column limit. The formatter wants the literal itself moved onto its own line inside the call, with the .arg(recNo).arg(ip) chain kept aligned under it.

Other files probably get the same pass: tests, the scales dialog, and include ordering. The captured lambda state [this, n], the message text and its arguments, and the continue after recording a problem all stay exactly as they are. There is nothing new to test. The existing serial and scale-channel tests should still pass, and running the formatter again should produce no changes.